The Qt tests for typing, tag completion, line-break tags and search still address the editor through its old opaque names. These are Form1, Form_Load, activeBox, tab_kin, fsize, kenns and chikan. They also call tann, chika and alchi, and reach into Form4 through Text1[i] and Command1[i]. The editor window, its search feature and the search dialog are being given descriptive names and a clearer split into features. These tests have to follow that renaming so they still build and still check the same typed-key, undo and dialog behaviour. They should also become readable to someone who doesn't know the old names.

This test drives the real QScintilla box and the real search dialog. It builds a Form1 from the toolkit and a Startup, calls Form_Load, and gets the editing box through activeBox(). It turns on tag completion with tab_kin and line-break tags with fsize. It finds with tann, replaces step by step with chika and replaces everything with alchi. It opens the dialogs through kenns and chikan, gets the dialog as a Form4 from form.search->dialog(), and finds its fields by index: Text1[3] is the find box, Text1[0] the replace-mode search box, Text1[1] the replacement, and Command1[4] replace all.

The editor is becoming EditorWindow, declared in ui/EditorWindow.h. It has load() and show(), named menu items, and features as members. The document owns the box and search owns the operations. The dialog lifetime is handled by a searchDialogs member that hands out a SearchDialog. The old header editor/Form1.h is probably gone, so this test won't compile until it follows. The sibling palette and search-dialog model tests are moving the same way, to form.document.box(), the named menu items, and searchDialogs.dialog(). I keep to the same vocabulary here.

The mapping is mechanical, but I check each index against its meaning. Text1[3] becomes findBox, since the Enter test expects it to have focus in find mode. Text1[0] becomes replaceSearchBox and Text1[1] becomes replacementBox. Command1[4] becomes replaceAllButton. For the menu items, tab_kin is tagCompletionItem, fsize is lineBreakTagsItem, kenns is findItem and chikan is replaceItem. tann maps to search.find, chika to search.replaceStep and alchi to search.replaceAll. All of them keep their argument order: the search text, the replacement where there is one, then the start offset 0.

I could keep thin forwarding aliases on EditorWindow for the old names so the tests need no edits. That would leave two vocabularies alive and hide whether the new structure really exposes what the tests need. Calling the feature objects directly also checks that the operations work without going through window handlers. The window's handlers only dispatch anyway.

The behaviour being pinned down stays the same. Typed keys still complete tags. Ctrl+N still steps through matches and through a step-wise replace. The line-break tags command and replace all are each still a single undo step. The find dialog opens as a Tool window with focus in its search box and the Replace group hidden, and it closes and destroys itself on Enter. Replace all from the dialog still rewrites the text and then drops the dialog, so searchDialogs.dialog() ends up null. The fixture's start, key and drawn helpers go through box(), so only box() needs its body changed.

One thing to watch is the name search. In this file it now means the editor's search feature (form.search). In FindFromTheDialogWithEnter there is also a local QWidget* called search, but that is a local in another scope and doesn't clash. Search/Search.h is still included, presumably because the test needs the feature's declarations. The dynamic_casts to qt::QtLineEdit on the named boxes should work as before, since these are probably the same TextBox pointers under new names. I still need to check that findBox and the other boxes are declared as TextBox* in SearchDialog.